The weight field on the main screen only updates when a whole poll pass over the doser has finished. Every other value in the pass is read first. The operator therefore sees the hopper weight late, even though the station received it much earlier in the pass. The weight should appear on the main screen as soon as the pass has read it. It should still match what the end of the pass shows.

At present DoserStation::onAnswer applies each reply to the record and tells the poll loop that the answer arrived. The screen learns about it only through doserChanged. That signal comes at the end of the pass, and MainWindow::showDoserInfo then redraws every widget bound to the doser, including B358_WEIGHT. The weight reply (code 0, index 0, outside panel polling) is already singled out there for the freshness announcement, so that is the natural place to flag it. I emit a separate weightRead after m_poll.answerArrived(), so the next request goes to the bus worker before the UI draws anything. I don't emit doserChanged early, because that would redraw the whole doser in the middle of the pass. A lighter slot, showDoserWeight, updates only the widgets whose role is B358_WEIGHT. It shares one formatting helper with showDoserInfo so both paths produce the same text. The slot returns early for a doser index outside doserCount().

The test drives a pass on the simulator after changing the load to "load 123.4". It captures the weightInHopper field text at the moment the controller answers index 6, which comes after the weight in the pass. The test checks that this text equals DoserTexts::fixed of the record's new weight. It also checks that the field still shows the same text after the pass ends.